The filter's track and check-box settings (labels, defaults and ranges) are written out in more than one place: the registration record has its own label table, and this header holds separate default and maximum arrays. A second host adapter, for AviUtl2, needs the same settings with UTF-16 labels too. With every copy kept by hand, they can drift apart, and then the hosts, the tools and the option checks disagree on a track's default or range. I want one list of the settings that every consumer reads, with the values and behaviour left as they are today.

Today this header spells out kTrackDefaults and kTrackMaxima as literal arrays of kTrackCount entries and kCheckDefaults as {0, 0}. The registration keeps its own parallel kTrackLabels and kCheckLabels in Shift-JIS. Nothing ties a label to its default and maximum except position in separate arrays, and the AviUtl2 adapter would need a third copy with UTF-16 labels. So I move each track's labels, default and maximum into one entry of a shared list in host/settings.h. This header and the registration each expand that list with small local macros, which the header undefines straight after use.

I use a preprocessor list, not a constexpr array of structs, because the labels have to stay string literals. The registration joins SKARVEL_CHANNEL_PREFIX "-" onto some band labels by literal concatenation, chosen per entry through a 0/1 prefixed flag and token pasting. The list also needs both a Shift-JIS and a UTF-16 spelling of the same label. A struct array could carry the numbers but could not build the prefixed literals at preprocessing time. Minima stay a zero-filled array, since every track starts at 0, so the list has no minimum column.

The risk is order and count. Entries must line up with the index constants up to kTrackDisplay = 15. A braced initializer with too few items silently zero-fills, so a dropped entry would not fail to compile. The prefixed column must be exactly 0 or 1 or the paste breaks. The comment in the registration refers to host/parameters.h, which probably needs a look. A test should pin the expanded arrays to the current values: for example, a mode default of 2 with a maximum of 3, strength 200/200, vertical 100/200, display 0/4, and both checks defaulting to 0. It should also confirm that each list yields exactly kTrackCount and kCheckCount entries.